The tab control currently shows a tab's full caption, however long it is. It hands the text to the stock tab bar, with only a per-tab text colour set when the tab is added, and the style decides how selected and unselected tabs look. Labels should work as follows:

- Show only the first 63 characters of a caption. Never split a character that takes two UTF-16 units.
- Paint every tab the same way, selected or not: the button-face fill, the button-text colour, and the label centred in its tab.
- Keep the full caption available to callers.

Today CXTabCtrl builds a plain QTabBar. AddTab inserts the caption and calls setTabTextColor with the palette's ButtonText. Everything else is left to the style. So a long caption is drawn whole, or elided at the style's discretion. The selected tab may get a different face or text colour depending on the style. Nothing fixes where the label sits inside the tab. The goal is one defined rule: the label is the caption cut to 63 characters, drawn on the button face in the button-text colour, and centred.

I'll subclass QTabBar inside the control rather than shortening the text passed to insertTab. Shortening at insert time would lose the full caption, and GetTabText still has to return it. The subclass turns off elision. It overrides tabSizeHint to subtract the width difference between the full text and the cut label, so tabs are not sized for text they never show. In paintEvent it clears the option's text and icon and lets the style draw only CE_TabBarTabShape. It then fills the inner rectangle with COLOR_BTNFACE from xl::GetSysColor, leaving the top edge alone so the frame stays intact, and draws the label centred in COLOR_BTNTEXT. Because the colour now comes from the paint code, the setTabTextColor call in AddTab becomes dead and goes.

I'll expose three helpers. The static TabLabel does the cut. The static LabelRect insets a tab rectangle by the 3-D edge on the left, top and right. GetTabLabel is the per-tab accessor. Having the bar and the tests share LabelRect keeps them in step. TabLabel returns captions of 63 units or fewer unchanged. For longer ones, if the last kept unit is a high surrogate it chops that unit, so the label ends one short rather than with half a character.

The test should use an 80-character caption and check that GetTabText keeps it whole while GetTabLabel gives its left 63. A short caption should pass through unchanged. Sixty-two x's followed by an emoji should come back as just the x's. For drawing, I'll grab the bar and, for both the selected and the unselected tab, check four things inside the label rectangle:

- the top-left and bottom-right corners match the face colour;
- some non-face ink is present;
- the darkest ink is near the button-text colour, allowing for antialiasing;
- the ink's bounding box is centred within a few pixels horizontally and vertically.